Asking for a film (for example through the environment trigger) records nothing today. The canvas only ever draws the window frame, and it never reads frames back or writes a file. I want the request to produce a real video: saved in the user's Videos folder under a fresh name, at the chosen size (portrait, square, landscape or window-based), at 60 fps with the input audio, and reported as saved once the file is complete. While the film runs, the window should show the film frame letterboxed in the tile area, so the user sees exactly what is being recorded.

Right now `renderOpenGL` analyses the frame, applies tile changes, auto-cycles visuals and then calls `drawTiles` into the target framebuffer at window size, passing `false` for the film flag. The comment there already says a film should take this place with its own frame, and `drawTiles` already takes separate output dimensions and a film flag. The hook exists, but nothing calls it with a film target. The processor's start and stop requests go unanswered, so a user never gets a file.

I plan to handle the requests once per frame, before drawing: first a stop, then a start. With that order, a stop and a start in the same frame end the old film and begin a new one cleanly. A start also ends any film still being written. A stop with no active film still has to be answered, so I announce an empty path. Otherwise the editor would wait forever. On start I settle the film size from the processor's size mode and the window size. I resolve the folder through a test seam, or the user's Videos folder when the seam is unset, and create it if needed. Then I reserve a timestamped file and publish its path, which is empty when there is no usable folder. I reset the film clock either way, and start the writer only when there is a file and the size is one an H.264 film can hold.

For drawing, I considered rendering the tiles twice, once for the window and once for the film. That doubles the cost and lets the two drift apart. Instead I render the tiles once at film size into a dedicated `juce::OpenGLFrameBuffer`, read that back, and draw its texture letterboxed into the window below the top inset. The texture's first row is the bottom of the picture, so v runs from 1 at the top to 0. The batch's scene and bloom framebuffers are sized to whatever it last drew. Alternating between film and window sizes would rebuild them every frame, so I keep a separate `FramebufferSet` for film frames and swap it in around the film draw.

Several edge cases need care. While `filming` is true but no start has settled a size yet, the film size is 0 x 0. That is not filmable, so `drawFilmFrame` returns false and the window frame is drawn as before. The same fallback applies if the framebuffer cannot be initialised or there is no GL context. Read-backs are throttled to the capture interval so a fast display does not flood the writer. The writer gets timestamps in film seconds, not frame counts, so it can place frames at 60 fps. When the context closes, the film framebuffer and the film framebuffer set are released with the rest of the GL state.

Beyond this file, the header needs the film members, the `videosFolder` seam and declarations for the new methods. The writer is constructed from the processor's film audio, with a callback that announces the finished path. The processor has to provide the request atomics, the size mode, the mp4 choice, `setFilmPath` and `announceFinishedFilm`, and that still needs checking.

Tests should pin down the frame size for each mode and the caps on each side, which sizes are filmable, the letterbox geometry, and file naming and folders. They should also cover how the request handling behaves without OpenGL: stop without a film announces nothing written, and start sets the path. An end-to-end run under Xvfb should check that the file lands in the XDG Videos folder with H.264 at the chosen size and 60 fps, stereo AAC at the processor's rate, the requested length, gap-free audio, and a "saved" report in the editor.